The serial layer can only open real device files. Every port handle is tied to a termios file descriptor, and its waits run on poll() against the real clock. Tests that drive the program on simulated time therefore cannot talk to a port at all, and a pseudo-terminal does not help because it runs in real time. I want to register an in-process line under a port name, so that the normal open, read, write, configure and close calls reach that line instead of a device file. Real ports must keep working unchanged, including exclusive opening and restoring their settings on close.

Today `CreateFileA` does all the device work itself. It maps the name with `ComDevicePath`, opens it with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and saves the original termios. It takes a non-blocking exclusive `flock`, turning `EWOULDBLOCK` into `EBUSY`, sets `TIOCEXCL`, and creates an eventfd for wake-ups. `CloseHandle` marks the line closed and wakes it through the eventfd, then waits on `line->use` for the call in progress to leave. After that it flushes both queues, restores the saved settings, clears `TIOCEXCL` and unlocks. `Line` owns `fd` and `wakeFd` and closes them in its destructor, and `GetCommState`/`SetCommState` reach into `line->fd` directly. Nothing sits between the Win32-style calls and the descriptor.

The cause of the problem is that binding. The total read time-out is a deadline polled in real milliseconds, so simulated time has nothing to drive. I need a seam where a line is just something that can be opened, read, written, configured, aborted and closed.

I'll move everything termios-specific behind a `Device` interface. The termios implementation keeps the open sequence, the eventfd, the poll-based transfer and the state conversion. `Line` then holds a `std::unique_ptr<Device>`. `CreateFileA` goes through a small lookup: a map from path to an opener function, guarded by its own mutex, is consulted first, and the termios open is the fallback. I prefer per-name registration to a global switch between backends, because real and in-memory lines can then coexist in one process, and a test only affects the name it attached. The opener is copied out under the lock and called after releasing it, so a slow opener does not hold the lookup lock. The lookup uses the path `ComDevicePath` yields, so whoever attaches probably has to use that form of the name. I still need to check that against the callers.

Edge cases. The termios open should refuse under simulated time with `ENOTSUP` rather than open a descriptor whose waits would block in real time. The instrument harness should likewise refuse to start and say a memory line is needed. Closing keeps its order: abort the device first, so a blocked call leaves, then take `use`, then `device->Close()`. That preserves the promise that closing never waits on output held by CTS. A detach must not affect lines already open, since the line owns its device. A second attach under the same name replaces the first. An opener that returns null must set `error`, otherwise `GetLastError` would report zero.

Other code has to follow. `GetCommState` and `SetCommState` become `GetState`/`SetState` on the termios device, returning an errno instead of calling `Fail`. The handle checks and null-pointer checks move to thin wrappers, and a `Result(error)` helper turns 0 into `TRUE` and anything else into `Fail`. Reading, writing and the wake/drain logic that lived on `Line` move into the device too. The header for `Line` loses its descriptors and its original termios. I'll qualify `serial::Fail` and `serial::TRUE` explicitly instead of relying on using-declarations.

Tests should pin several things down. A name with an attached opener yields a handle whose reads and writes reach the in-memory line. After detaching, the same name falls back to the device file. An error returned by an opener appears in `GetLastError`. `CloseHandle` ends a read blocked on another thread, and later calls on that handle fail with `EBADF`. On simulated time, opening a real path fails with `ENOTSUP`. On a real pseudo-terminal, a second open still fails with `EBUSY`, and the original settings come back after close.